The main window handles the guest form's record shortcuts itself: Alt+Left/Right, Ctrl+Left/Right, Ctrl+S, Ctrl+N, Ctrl+Delete and Escape. The customer window leaves this to its form, so the two windows can drift apart. The guest form should own its record keys, as the customer window's form does, so both behave the same and stay in sync.

Right now MainWindow::runCommandKey reads the modifiers into ctrl and alt and maps each record key straight onto the entry. Alt+Right and Alt+Left call nextRecord and priorRecord. Ctrl+Right and Ctrl+Left call lastRecord and firstRecord. Ctrl+S saves, Ctrl+N creates, Ctrl+Delete deletes, and Escape calls cancelEdit. The window-level keys stay here: F3 opens search, Ctrl+E starts a transfer, F5 shows the customer window and F8 opens the zone reader. Keeping the record bindings in the window means they probably exist a second time in whatever the customer window uses, and any fix has to be made twice.

I will pass the whole event to the entry form with one call, entry->runRecordKey(*event), and let it dispatch. After that, alt is no longer needed, and ctrl is read inline. The form-side method still has to be written, or checked if the customer form already has one, and it must keep every binding listed above. The form must not react to Ctrl+E, F3, F5 or F8, because those keys still reach it and would fire twice. A test should send each record key and check that the right entry action runs exactly once, and check that Ctrl+E and the F-keys still reach only the window actions.